MainWindow carries all of Edit Mode: the on/off switch, the per-track checkpoints, Cancel Editing, Undo/Redo, and keeping checkpoints in step after renames, re-reads and saves. This bloats the window class and entangles every tag workflow with it. Edit Mode should live in its own unit with the same behaviour.

Today the window declares set_edit_mode, cancel_edit_mode, undo/redo, confirm_close_with_unsaved_edits, follow_renamed_track, refresh_edit_checkpoint, checkpoint_saved_track and show_edit_mode_required, plus the edit_mode_ flag and the checkpoint list. TrackCheck::apply calls refresh_edit_checkpoint on the window after copying a freshly read record into the existing one. I am moving all of this into an EditMode object that the window owns and exposes through editing(). Callers reach it through that accessor, and the window keeps only a thin edit_mode() query. A free-standing helper would not hold the checkpoints, so an owned object is the better fit. Each caller but the layout test then includes the new header.

In TrackCheck::apply the only change is the call target. The record is still updated in place so that its identity stays the same, and its checkpoint follows the file's new state. Records that were renamed meanwhile are still skipped. The layout test probably needs to switch modes through editing().set_enabled. A test should check that after a re-read, Cancel Editing returns the record to the re-read state and not to the stale one.